The link's reset time is kept as raw text from the edit box. Because of that, every step that pulses the reset line has to parse and possibly refuse it: Wait10ms returns a flag, CloseLink can leave the port open, and Connect has its own bad-reset-time failure. Anyone can also reach into the link's run state through a mutable accessor and flip flags at will. The link should hold the reset time as a number, and its pulse and close should always complete. The window should validate what the user types. The run state should change only through explicit, named operations.

Today SignalConfig carries resetTimeText, a string "as typed". Link parses it on every use. Wait10ms returns false without waiting when the text is not a positive millisecond count, ResetTimeError produces the refusal text, and CloseLink returns false and does nothing in that case. Validation of user input therefore lives inside the transport layer. Every caller has to handle a refusal that really belongs to the form. Separately, the non-const state() hands out LinkState& to anyone, so the window and the tests write abortRequested, echoMode and bootRomActivity directly, and nothing marks who is allowed to change what.

I'll make the field an int, resetTimeMs, defaulting to 10. Wait10ms and CloseLink become void. ResetTimeError goes away. Parsing moves to the window: SyncSignalsToLink keeps the last valid value when the text is not a number, and Connect and Disconnect refuse a bad entry before they pulse. That keeps the user-facing check where the text is, and the link can always finish a close. I considered keeping the string and only caching a parsed value, but that would leave two sources of truth and keep the refusal paths inside the link.

For the state, I drop the mutable state() and keep only the const one. I add narrow operations for what outsiders really do: requestAbort for Abort, Quit and Disconnect; ClearErrorAndAbort and SignalTimeout for the erase countdown, which is counted outside the link; setEchoMode for tests; and setBootRomActivity for the loader after Call. The protocol engine still needs to drive everything, so BootRomEngine becomes a friend with a private mutableState(). Every call site that wrote through state() has to move to these operations, and probably the flash loader and the window's erase wait too. Those still need a look.

The edge cases are zero and negative reset times. These used to be refused and must now simply not hang. A test should set 0 and -5 and check that Wait10ms returns within a small bound, 2000 µs. The existing tests should keep pinning a 25 ms wait and a 20 ms pulse before close, but through resetTimeMs. The close-with-bad-time test and the handshake's BadResetTime case go away, since the link can no longer see a bad time. Whether the BadResetTime status itself still has users needs checking. Tests that set echo mode, abort or boot-ROM activity switch to the new named calls.